Listing capture devices currently blocks the main thread. Providers answer their device list and their default device with separate synchronous queries to the sound server or the camera stack, so a slow or restarting platform freezes the interface, and the two answers can disagree with each other. Listing should run asynchronously and return the devices and the default together as one consistent snapshot. The provider conformance tests must check that contract: unique ids, a default drawn from the same listing, and plug-in and pull-out reported exactly once once the provider follows the platform.

The conformance test calls the provider's synchronous `devices()` and `defaultDevice()`. It checks that ids are non-empty and unique, and that any default is among them. It then lists a second time and expects the same result. The hot-plug test connects to `deviceConnected` and `deviceDisconnected`, plugs a device in, and waits using a local `eventually` helper. That helper polls the condition every 10ms for up to 500 rounds inside a QCoro task. After each event the test calls `devices()` again to confirm the listing agrees.

The providers are moving to an asynchronous listing that returns a `CaptureDeviceList`. That list carries the devices and an optional default together. The Pulse and Qt camera providers do their platform work away from the main thread. So every place the test asked for `devices()` or `defaultDevice()` now needs to run the listing task to completion. I'll add a small `listed` helper that wraps `runTask(provider.listDevices())`, so each call site stays one expression.

Taking the default from the same listing makes the "default is among the devices" check meaningful. Before, two separate queries could race with a change on the platform in between. I'm dropping the equality check on a second listing. Each listing is now a fresh asynchronous query, and demanding identical results across two of them pins nothing the contract promises. The default stays optional, so a machine with no default, or a default that isn't a microphone, still passes.

The subtle part is the hot-plug test. The new Pulse provider takes only a parent, and no longer subscribes and lists in its constructor. A provider probably begins following the platform only after its first listing. If the test plugs a device in before anything has been listed, the event could be lost and the test would time out. So the test lists once before connecting the signals, with a comment saying why. I want to confirm this matches what every provider does. If some provider follows from construction, the extra listing is harmless.

The local `eventually` goes away in favour of a shared `waitUntil`. Other tests need the same event-loop polling, so the helper belongs in the support code. I still need to check that it exists there and turns the event loop with a comparable limit, since that limit bounds how long a failing test hangs. Once it's gone, the QCoroTimer include and the chrono literals using-directive are no longer needed. The tests should still pin down:
- non-empty, unique ids;
- a default drawn from the listing;
- exactly one connect and one disconnect per device;
- a fresh listing that includes the plugged-in device and then excludes it.